Element-kind decisions in the optics engine are spread out as hand-written comparisons. Examples are `kind == DIPOLE || kind == QUADRUPOLE`, `kind == SEXTUPOLE || kind == OCTUPOLE` and a private `is_multipole` helper. Each place decides for itself which kinds bend, count in natural chromaticity, are sextupoles, keep slice matrices or are multipole positions. The lists already differ in subtle ways, and adding or reclassifying a kind means finding every site. I want these questions answered in one place, consulted by the Twiss propagation, invalidation, chromaticity sums and slice-row code, with no change in results.

In this file, the element kind is tested directly against enum values in seven places. `accumulate_sums` adds the DCHROMX/DCHROMY of the last row for DIPOLE or QUADRUPOLE, and the K2·L sum for SEXTUPOLE. `propagate_line` rebuilds a SEXTUPOLE's matrix about the orbit. `invalidate_line_optics` accumulates radiation integrals for a DIPOLE and sextupole sums for a SEXTUPOLE. `calculate` skips everything but SEXTUPOLE in its loop. `fill_multipole_slice_rows` rebuilds for SEXTUPOLE or OCTUPOLE. Other files repeat the same sets in slightly different combinations: `is_multipole` with its combined-dipole flag, `forward_copy_rdt_columns`, `item_strengths` and `update_nonlinear_optics`.

The trouble is not a wrong result today. Each of these sets encodes a physical property of a kind, and those properties now live in many independent lists. A new bend-like or multipole kind would silently miss some of them.

A per-kind traits record, reached through `kind_traits(kind)`, gives one place to state those properties. It carries a `MultipoleRole` and predicates such as `bends()`, `counts_natural_chromaticity()`, `keeps_slice_matrices()`, `multipole_magnet()` and `multipole_position(combined)`. I prefer this to a set of free `is_sextupole`-style helpers. A switch on a role enum lets the compiler flag an unhandled role, which is why `item_strengths` switches on `traits.role` and names `MultipoleRole::none` instead of using a default. The thin-length constant also becomes `is_thin_magnet`, so the 1e-8 cutoff is defined once.

Every predicate must reproduce the current sets exactly for the existing kinds:
- `counts_natural_chromaticity` is true for dipole and quadrupole only.
- `bends` is true for dipole.
- `keeps_slice_matrices` is true for sextupole and octupole.
- `multipole_magnet` covers quadrupole, sextupole and octupole, with no dipole.
- `multipole_position(combined)` covers quadrupole, sextupole, octupole and exact drift, plus dipole when `combined` is set.

`forward_copy_rdt_columns` needs care. Today it skips an exact drift only under `skip_exact_drift`, even though `is_multipole` always counts it. So the exact-drift role must be tested first and the multipole-position predicate used for everything else. In `item_strengths`, the thin test becomes `thin_kick() && is_thin_magnet(len)`. That only matters for the sextupole and octupole branches, so `thin_kick` has to be true at least for those two roles.

Within this file, the else-branch order in `accumulate_sums` and `invalidate_line_optics` matters. A kind that counted both as a bend and as a sextupole would take only the first branch, as now. That cannot happen with current kinds, but the traits should keep those roles disjoint. The combined-dipole role (`bend_gradient`) still gets a K1 strength, like the dipole case it replaces.

Tests should pin down that optics results are unchanged on a lattice mixing dipoles, quadrupoles, thin and thick sextupoles, octupoles and exact drifts. They should check:
- natural chromaticity and TOTAL_K2L
- the radiation integrals after invalidation
- slice rows off momentum
- multipole slice counts, with `combineddipole` both on and off
- RDT columns carried through exact drifts for engines with and without `skip_exact_drift`

A table test of the traits against the old per-kind sets would catch any misclassification directly.